Several tests make throwaway directories under the system temp path by hand and delete them only at the end of the test body. When an assertion throws or a fatal failure returns early, the directory is left behind. Test temp directories should be cleaned up however a test ends.

Today the GifWriter SaveToFileReplacesAtomically test builds a path from temp_directory_path, a "loomstep-writer-" prefix and a std::random_device number, creates it, and calls remove_all as its last statement. Any early exit skips that cleanup. The same copy-pasted pattern shows up in the picture-loader and CLI fixtures' SetUp/TearDown and in the SavePipeline test. I'll move it into one RAII helper, a TTempDir from a shared temp_dir.h, whose constructor takes the prefix and makes the directory and whose destructor removes it. Tests then keep Dir as a reference to Temp.Path(), so their bodies barely change.

I prefer this to leaving each test with its own TearDown. A fixture fits poorly for plain TESTs, and the helper also gives one place for unique naming. The directory-count check of 1 still runs while Temp is alive, so the RAII object must outlive the assertions, and it does. In the fixtures, Temp has to be declared before the Dir reference that binds to it. No new test is needed. The existing ones exercise the helper.